In the data grid, a number cell silently drops keys that don't fit a number pattern: typing "7ab" leaves "7" with no word to the clerk. When writing a cell fails, the editor closes, the typed text is gone, and the warning only appears afterwards. Keys typed just after clicking the current cell can be lost, and closing the window can drop a cell still being typed in. A text that can't be taken should stay in its cell with its message, so the clerk can correct it or press Escape. The grid should not move on until then.

Right now the delegate's createEditor gives numeric columns a QRegularExpressionValidator built from numberPattern. That pattern accepts only digits, commas, a leading sign and one point, so other keys are dropped without a word. It also lets through texts like "1,5" or "-." that the model then has to refuse. When setCellValue throws in setModelData, I queue a message box with QTimer::singleShot and let the editor close. The clerk sees the warning only after the cell has gone back to its old value. Whatever they typed is gone, and the grid may already have moved on.

I'll drop the validator and let the model's conversion decide. A text that is no number then gets a proper message, such as 「7ab」は数値ではありません。, and commas count only between groups of three. The delegate records the refusal on the view with noteRefusal instead of queuing a box, and clears it on success or when nothing changed. The view keeps the open editor in m_openEditor. closeEditor then refuses to close an editor that holds refused text unless the hint is RevertModelCache, which is Escape. The text stays, and reportRefusal puts the focus back, selects all, and shows the message.

How the editor is left matters. If focus leaves to a message box, another program or a popup (ActiveWindowFocusReason or PopupFocusReason), the cell is still being typed in, so the delegate's event filter must not commit on that. On any other focus-out, I mark m_leavingEditor. The report is then queued, and it waits until QGuiApplication::mouseButtons() is clear: a box shown while the button is still down would swallow the release, and the button under the mouse may report by itself. I'll override the mouse press, release and double-click handlers to do nothing while holdsRefusedText, so a click elsewhere in the grid can't leave the cell. Up, Down, PageUp, PageDown, Home and End in EditingState go through commitEditor, which writes the cell first and stops the move if the model or the window's handler refuses. The handler refuses through refuseCommittedEdit. The form's DataGrid1_AfterColEdit has to call that when an item code isn't found, or the move goes ahead after the warning. Other forms' handlers probably need the same look.

I'll also remove SelectedClicked from the edit triggers. Qt opens that editor only after the double-click interval, and a key typed in that gap is lost. DoubleClicked and AnyKeyPressed still open it. keyboardSearch should do nothing when the grid has a model. Otherwise letters typed on a cell that opens no editor, like a worked-out total, jump to another line. A read-only grid keeps its search by first letters.

Closing the window should write the cell being typed, the same way the form's buttons do. In showEvent I watch window() with an event filter, and on QEvent::Close I call commitTypedCells. That function probably walks the window's grids, and I need to check it exists in TypedCells.h with that meaning. If it fails, I ignore the close. If the grid is later shown in a different window, the old filter has to come off first.

The number-cell tests need to change. "7ab" and "abc" are now refused with the not-a-number message, and the cell keeps its old value of 2. The misplaced-comma texts and the lone "-", "." and "-." get the same message, while "12,000" is accepted. After Tab on a refused text, the test should check that the cell keeps the typed text and shows the warning, rather than expecting the current column to move to 3.